A run in the main window does not yet build the book. The tree is filled straight from the description records and always ends with a "정답지 챕터" entry, even when the book has no exam section. The progress bar counts chapters that are never built, and after the run no chapter is current. Chapter names should come from each record's "format_file_name". The tree, progress and selection should reflect the book that is actually assembled, so the window shows what will be saved.

Today the main window tests describe chapters with "chapter_name". After a run they expect the root's children to be Cover, Divider and a "정답지 챕터" answer entry with image 6, and they expect `window.currentChapter` to be null. The progress bar is expected to reach 5 * 100 / 6 once the answer-sheet status "=> 정답지파일을 제작중입니다." appears. That is the count of records walked, not the count of chapters built. The run registers placeholder entries instead of driving the chapter builders.

I plan to give `CMainWindowState` a pointer to a `CBuildContext`. It holds the controls, the chapter store and the hooks the builders need. The window that owns the controls binds it, and without it a run builds nothing. I prefer this to synthesising a fuller placeholder tree, because the tree and the progress then follow real build results. Chapter display names come from "format_file_name", which matches the description data the builders read. The edge cases shape the expectations. An answer record in a book with no exam section produces no answer sheet and no "정답" entry. The answer part counts nothing. The record named "Cover" builds nothing and also counts nothing. The cover and the unit without items count one chapter each, so the bar ends at 3 * 100 / 6. When the run ends, the assembled book is shown with its root entry current.

Other tests have to follow. The automation script's tree expectation drops the answer entry. The GTK progress test builds and packs every memo page from an empty template, so 5000 records become too slow and 400 are enough to keep the progress layout up. A book-run test for the small sample should check the full depth-first tree. The tests here should pin down the renamed field, the children list without the answer entry, the current chapter equal to `CChapterTreeCtrl::GetEntry(root)`, and the final bar value.